When the screen stream's pixels stop changing, every later frame is marked idle, even if the captured window has moved or been resized within the frame, or other state outside the pixels has changed. Consumers that act on that state never see a fresh frame and fall behind. A frame should count as new when the window's placement in it changes. On a still screen, a fresh frame should still arrive about once a second so that downstream steps can catch up.

Right now ScreenStream::Core::tick marks a frame idle whenever there is a previous buffer and samePixels reports that the new buffer matches it. Only then does it leave `previous` alone and bump `idle`. The check looks only at pixels. If a window is resized or moved but the region grabbed looks the same, the info.contentRect changes yet the frame is still called idle. Steps that depend on things other than pixels, such as a window's size or which windows the active application has, then never get a delivered frame to react to. I also want a periodic refresh so that a fully static screen does not starve those steps forever.

I'll keep beside `previous` the contentRect it was delivered with, as an optional QRectF, and the time it was delivered, read from time.seconds(). A frame is idle only if the content rect matches, less than a kIdleRefresh of 1.0 seconds has passed, and the pixels match. Otherwise I update all three. Comparing the rect first also skips the pixel compare when it is cheap to decide. The first frame always delivers because `previous` is empty. A test should show that a resize with identical pixels yields a delivered frame, and that a still screen still delivers roughly once a second.